The sign-in window "Select User" currently reaches into the main window to set its own position, disable it, re-enable it and set its agent label. It also opens the registration window by itself. The sign-in window should only report what the user chose (Ok with the agent, Cancel, or Register Now). The window that opened it should then decide what happens, so the two stay decoupled and behave the same at start-up and on "Swich Agent".

Today frmLog depends directly on frmEntry and frmAgent. In Form_Load it shows the main window, disables it and centres itself on it. Command2_Click re-enables the main window and writes the agent into Label21. Command4_Click re-enables it as well, and Form_Unload looks it up again to enable it. Command3_Click opens frmAgent itself. frmEntry::sa_Click adds to this by toggling Command4 and Command1 from outside. The sign-in logic is therefore split across both windows, with hidden start-up side effects.

My plan is to have frmLog emit three signals: signedIn carrying the agent just before it closes, and cancelled and registrationRequested once it has closed. A forSwitch method will replace the outside button toggling. I prefer signals to passing a frmEntry pointer in, because a pointer would keep the dependency. frmEntry gains openSignIn, which connects these signals and does the centring and disabling, and it handles registration the same way through frmAgent's signals. The start-up path no longer goes through Form_Load, so it still needs a look; that probably means the program's entry point has to call openSignIn. Tests should check three outcomes: after Ok, Label21 shows the picked agent and the main window is enabled; Cancel gives the main window back enabled; Register Now opens the registration window.